The service control manager interface hands results back through out-parameters and bare error codes. Every caller declares a zero handle, passes its address, checks the code against ErrorSuccess, and then remembers to wrap the handle in an owner so it gets closed. The machine doctor test's TearDown does exactly this, and the call sites that ignore a stop or delete failure do it with scattered void casts. Each caller should receive one value that is either an owned handle or an error code, so that handles cannot leak and failures are hard to ignore by accident.

Right now the MachineDoctor fixture's TearDown declares Manager and Service as raw TScmHandle zeros. It calls OpenManager and Open with those as out-parameters and bails out unless the result equals ErrorSuccess. Only after that does it build a TScmHandleOwner around each handle. Between the call and the wrap, the handle is unowned. ControlStop and Delete are then cast to void, since a service that is not running refuses the stop and the fixture has to try the delete anyway.

The interface is moving to return TStatusOr values, and this file has to follow. OpenManager and Open will return TStatusOr<TScmHandleOwner>, so TearDown checks Ok() and reaches the handle through Manager->Get() and Service->Get(). The owner exists from the moment of return, so the separate wrapping goes away. Start, ControlStop and Delete now return a status instead of a raw code. For the best-effort stop and delete I use IgnoreStatus, with a short note that the service may not be running. That marks the choice to discard the result, where a bare void cast only silences it. I could keep plain codes and wrap them at each call site, but the other tests and TScmManager are converting to the same shape, so the test fixtures should read the same way.

The test body asserts on Start and ControlStop. Those asserts compare against ErrorSuccess, so they take the code out of the returned status with Code(...) rather than comparing the status directly. That keeps ErrorSuccess as the expected value, and a failure message still prints a number someone can look up.

The behaviour to keep is that TearDown never fails a test. If the manager or the service cannot be opened, it returns quietly. If stop or delete fails, that is ignored. The test's expectations stay as they are. Everything else that calls this interface, the conformance helpers and the posix backend tests, is converting too, so Code, Expected and IgnoreStatus have to be visible here. This file probably already reaches them through its includes or using-declarations, but that needs a check.